The main window, the report view and the outputs panel have public accessors such as tabs(), compareWithAction() and referenceCaption(). Only the tests seem to use them. They widen the production interface just so tests can reach inner widgets, and they tie the tests to those getters staying in place. Tests should reach the tab widgets, the "compare with" action and the reference caption another way, so these accessors can go. The tests must still check exactly the same behaviour as they do now.

Today the report tests click the main view through window_->tabs() and click the reports page through reports_->tabs(). They start a comparison by calling trigger() on window_->compareWithAction(). The fit test checks the reference caption through outputs->referenceCaption(). None of these getters serve application logic as far as I can tell, though I still need to check for other callers before I drop any of them. The tests already know which widget they want, and Qt can already find a child by type and object name. So rather than keep getters for test use, I'll add a small shared test helper that looks up a child of a given type by object name.

The lookups rely on object names: "tabMain" for the main tab widget, "tabReports" for the report tabs, "fileCompareWithAction" for the action and "referenceCaption" for the caption label. I need to confirm each of these is set with setObjectName, or in the form, on the right widget. It also has to be unique under its parent, or the lookup could return the wrong child. The helper is called with a dereferenced window here and with the outputs pointer in the fit test. It probably needs to accept both forms, or those call sites need to agree.

The main risk is a renamed or missing object name. A plain findChild would return null, and the test would crash instead of failing. So the helper should assert that the widget exists and name what it was looking for. The tests themselves should behave the same. ClickView should still leave currentView() on the clicked index. The comparison test should still land on ReportKind::Comparison and show "Nothing differs from the reference engine.". The caption's visibility should still follow the width > 1600 rule.